The 2D path type is a builder class whose elements are a verb plus a fixed array of points. That makes every consumer, such as the Cairo backend, index `points[0]`, `points[1]` and `points[2]` by convention and trust the verb. Rectangles and rounded rectangles are static members of that class, so the shape code sits inside the container.

I want paths to be plain data built from typed segments (move, line, quadratic, cubic, close) that callers can match on directly. Rectangle, rounded-rectangle and control-box helpers should be free functions alongside it, and a NaN corner radius should give a square corner. Existing geometry and render tests should keep their meaning.

Today `BezPath` stores `BezElement`s with a `PathVerb` and a `points` array. Readers have to know that `quad_to` keeps its control in slot 0 and its end in slot 1, and that a cubic uses all three slots. The geometry tests reflect this directly. They check `elements()[0].verb`, reach into `points[0]` for the rounded-rect start, and rely on builder behaviour: `line_to` without a move opens a subpath, and a second `close_path` is dropped. Shape construction lives on the class as `BezPath::rect` and `BezPath::rounded_rect`, and `control_box()` and `transformed()` are members too.

The problem is the encoding, not the geometry. A verb plus an untyped point array lets a mismatched access compile and fail quietly. It also ties every new shape helper to the container. I'm going to make the path an aggregate, `PathData`, with an `elements` vector of a variant `PathElement` over `MoveTo`, `LineTo`, `QuadTo`, `CubicTo` and `ClosePath`. Each alternative names its fields (`to`, `control`, `control1`, `control2`). The shape helpers become free functions in a separate header: `rect_path`, `rounded_rect_path` and `control_box`. I could have kept the class and added typed accessors on each element, but that keeps the untyped storage underneath. A variant lets the Cairo backend use `std::visit` with `if constexpr`, so every segment kind gets handled by type. While rewriting that loop, I'll also guard the quad-to-cubic raise with `cairo_has_current_point`, so it only reads the current point when one exists.

The geometry tests need new cases rather than mechanical renames. The builder-normalization test has no counterpart once the path is plain data, so I'll drop it. In its place, a rectangle test checks that `rect_path` yields five elements: a `MoveTo` at the first corner, a `LineTo` to the opposite corner at index 2, and a trailing `ClosePath`. It also checks that `rounded_rect_path` with zero radii equals it exactly, which keeps the old zero-radius equivalence. The rounded-rect test keeps its inverted box {100, 50, 0, 0} and still expects the control box {0, 0, 100, 50}, the start at {25, 0} (80 limited to 25), and the first line to {90, 0}, since |−10| stays 10.

Edge cases come next. I'm changing the bottom-left radius to NaN and asserting that both bottom corners are plain `LineTo`s to {100, 50} and {0, 50}, so NaN must be read as 0 rather than leaking into coordinates. For `control_box`, I need to pin down that control points count, not just endpoints. A quad control at y −4 and a cubic control at x 12 and y 9 should produce {0, −4, 12, 9}. An empty `PathData` should give a default `Rect`.

Everything that names `BezPath` has to move with this. That includes the Cairo frame's `append_path` and `fill`, the scrollbar-thumb painter, and the render path tests, which switch to `rect_path` and `rounded_rect_path`. The scene painting test switches to calling `core::geometry::control_box` on the cached border outline. The old test also exercised `transformed()` and `Affine::translate`. I still need to check whether any other caller relies on transforming a path, and decide where that belongs.